The Python module velnor_decoder_v3 offers union-find, blossom, sparse blossom, lookup-table and batch decoders, but no BP+OSD decoder. Users cannot reach it from Python. It should be importable as BPOSDDecoder, because it is the usual choice for codes that matching cannot handle well.

The NB_MODULE entry point for velnor_decoder_v3 forward-declares one registration function per decoder family inside velnor::py. It calls each one in turn, and a trailing comment names the classes it exposes. Nothing registers a BP+OSD binding, so even if the C++ decoder exists, Python cannot see it. I'll add a declaration for register_bp_osd next to the others and call it after register_sparse_blossom, tagged with a comment for BPOSDDecoder. That follows the existing split of one registration function per translation unit, rather than putting bindings inline in the module body.

The definition lives in its own source file, which also has to be added to the build, or linking will fail. Order matters only if the bindings use types registered elsewhere. Placing the call before the batch decoders seems right in case BatchDecoder ever wraps it. That dependency still needs a look. A test should import the module, check that BPOSDDecoder exists, build one on a small parity-check matrix and decode a simple syndrome.